Settings exist in two copies today: a live one and a draft the options panel edits. They drift apart, so values changed elsewhere while the panel is open can be overwritten or lost. There should be one settings copy that every screen reads and the options screen changes directly, and saving should write exactly that copy.

Right now the header declares both Settings and SettingsDraft. StoreSettings writes Settings and then copies it over the draft. StoreDraft writes the draft and then makes it live. The options panel's own StoreDraft already has to patch things up by hand. It copies only Windowed and the boss-key fields from the draft into Settings before saving, so that something changed in the live copy while the panel was open, such as a volume or the name entry's second text, is not put back. That hand-merging exists only because there are two copies. Every new field the panel edits would need to be added to it. Merging more carefully would keep the fragility, so I drop the draft and keep a single SaveSettings that writes Settings.

The options code then toggles Settings.Windowed directly and reads IsWindowed(Settings) for the button highlight. Its Close and toggle path becomes a save-and-apply step. I also need to check every other caller of StoreSettings or StoreDraft. The tests should pin down three things: SaveSettings writes the live values (MusicVolume at byte 8), a round trip leaves both files byte-identical, and the file keeps its length.